The size of the last picture painted is kept in a pair of process-wide atomic globals. Every image view writes to the same two values, so with more than one view they overwrite each other, and nothing says which view a reading came from. The tests also have to reset these globals by hand at the start of each case to avoid seeing values from earlier cases. Each view should report the size of the picture it last drew itself, and report "nothing drawn yet" until its first paint. This size must still follow the last paint, not the last load.

Right now `CImageStatic::paintEvent` writes the picture's width and height into `g_nLastImageWidth` and `g_nLastImageHeight` whenever it paints a non-empty dib. These are `std::atomic<int>` values declared in the CDib header and defined next to the parsing code. According to the header comment, something on another thread reads them for the transfer log line. Because they are globals, any view overwrites them, and they start at 0, which looks like a real size. The tests work around both problems. Some reset the globals to -1 or 0 before running, then check that nothing changed or that the expected width appeared.

I want to move the value into the view as a `QSize m_paintedSize` and expose it through a const `PaintedSize()` accessor. A default-constructed QSize is invalid, so "not painted yet" becomes a clear state with no sentinel number. The field is written only in `paintEvent`, which runs on the GUI thread, so I don't need an atomic. I'll note in the accessor's comment that it is for the GUI thread. I considered reading the size from `CurrentDib()`, but that gives the last loaded picture, not the last painted one. The load test checks exactly that difference: after `LoadImageFile` succeeds, the size must still be invalid until a paint happens. So the value has to be recorded at paint time.

When the globals go away, `<atomic>` and the extern declarations leave the CDib header, and the definitions leave the source file. The log-line reader mentioned in that comment still needs a look. It probably runs off the GUI thread, so it can't simply call the new accessor. It will need its own source for the size, and I have to find it and update it before this builds.

For the tests, the manual resets disappear. The empty-view case asserts that `PaintedSize()` is invalid. The load case asserts invalid before the paint and `QSize(352, 288)` after it. The large-image case checks width 1280. The worker-thread case uses `QTRY_COMPARE_WITH_TIMEOUT` on `PaintedSize()` against `QSize(320, 240)`. That read happens on the main thread while the event loop spins, so it stays on the GUI thread. The tearing test reads the width from the view after each grab, so every frame is still paired with the size painted for that frame.